The analysis mode and the log level in the user settings are bare bytes, so code and tests write things like `analysisMode = 2` or `logLevel = 1` and the reader has to remember what each number means. The log level is also wrapped in a special copyable atomic byte, which makes the settings awkward to compare and print. I want both choices to read by name everywhere, and settings that compare and print cleanly in tests. The stored numeric values must stay as they are, and odd values arriving from the command line or the options dialog must keep behaving as they do today.

Today `Settings` keeps `analysisMode` as a plain `std::uint8_t`, and `logLevel` as a `SharedByte`. That class wraps a `std::atomic<std::uint8_t>` and adds copy operations, a conversion to `std::uint8_t` and relaxed `load`/`store`. Its comment says it exists because the window thread may lower the level while the worker reads it. Because of the wrapper, `operator==` has to be written out of line, and tests end up calling `.load()`. Nothing in the types says that 0, 1 and 2 mean tries, percent and time, or off, status changes and every request.

I'll replace both fields with scoped enums over `std::uint8_t`, `AnalysisMode` and `LogLevel`. Each enumerator gets the number it stands for now, so stored and command-line values keep their meaning. With `SharedByte` gone, every field is a regular value, so `operator==` can be defaulted and the hand-written definition has to be deleted. I'll also declare `PrintTo` overloads for the two enums so that gtest failures show names rather than raw bytes. Those overloads still need definitions next to the existing `PrintTo(const Settings&)`. Dropping the atomic raises the question of how the log switching itself off after a file failure now reaches the worker. I'll need to look at that path; it shouldn't just be assumed to be fine.

Every place that turns a number into a mode or level needs an explicit cast: command-line parsing, the options dialog slider, and any load from storage. The switches in the analysis and logging code need to move to enumerators too. Out-of-range values must still be representable. `static_cast<LogLevel>(9)` has to be kept untouched when no arguments are given, and clamped to `EveryRequest` once there are arguments. An unknown analysis mode such as 3 must still leave the status alone. The tests should pin down these cases, along with `/a=-1` becoming `Percent` and `/a=3` becoming `Tries`.